The first report frame has three user-facing rough edges. First, the usage-mode combo box is sorted in plain code-point order. Names with accents, such as "Állami", or with a different case land in the wrong place, and "cs" and "zs" are not treated as letters of their own. Second, the date pickers do not behave like the rest of the localized UI. Third, when every usage mode is run and a certificate has a damaged date, the user gets an error for each mode, not a single message that stops the action. The wanted outcome is Hungarian ordering with nothing preselected, consistent date pickers, and one error box that ends an all-modes run.

Today `Init` fills `cbHasznalat` and then calls `model()->sort(0)`, which compares strings without regard to Hungarian collation. After that it resets the current index to -1. The dates come from a local `MakeDatePicker` helper that builds a `QDateEdit` with a calendar popup and a "yyyy.MM.dd." format. Other frames probably need the same picker, so I'll swap in the shared `KavDatePicker` widget and drop the local copy. For sorting, I'll call `kavreport::SortHungarian` from `QtTranslation.h` rather than writing a collator in place. That helper has to keep the "nothing selected" state, because the old code reset the index explicitly. I need to check that it does. The test expects `currentIndex()` to be -1 after sorting.

The error behaviour is the subtler part. `RunQuery` is called once per mode when `cbAll` is checked. It wraps its body in `RunGuarded`, which probably catches the conversion error from a bad date, shows it, and returns. The outer loop then moves on to the next mode, so the user sees the same box again for each mode. A conversion error is not part of the system's own exception family. So I'll use `RunCatchingOwnFamily`, which only handles our own exceptions and lets the conversion error escape to the action level. There it is reported once and ends the run. I still need to confirm that the surrounding `aStartExecute` path catches and shows it as an expected box, not an unhandled one. The existing single-mode bad-date test must keep passing.

Tests should pin down two things. For all modes with a bad date in 2090, exactly two windows should appear: the login and one error box. That box must not be flagged unexpected, and it must name the certificate "20900345". For the combo box, a set of mixed names should list as Állami, alma, Cukor, Csiga, zebra, Zöld mód, zsák, with no selection.